Once the program's end has been handled through `finish()`, records can still arrive: static objects destroyed afterwards may still publish. Today those records are queued for later, but nothing later comes, so monitors neither receive them nor see them counted as missed. Every record sent after `finish()` should either reach each monitor or be added to that monitor's count file, so monitor totals stay complete.

Right now `post()` takes `queueMutex_` and applies the `kMaxQueued` cap. Records that fit wait for the queue's thread, and records that don't are counted as dropped. `finish(waitMs)` sends what is queued, waits up to `waitMs` for the monitors' sockets, and ends by adding each monitor's untold drops and leftover queue to its count file. After that nothing tells the count files again. Records posted later probably sit in the queue forever or go out with no account of what a full socket refused. I want a `finished_` flag, atomic because `post()` and `sendQueued()` read it, that `finish()` sets after its own telling. I also want the telling moved out of `finish()` into `tellWhatIsLeft()` so it can run again.

When finished, `post()` should skip the cap and queue-for-later path. It appends the records and calls `sendQueued(lock)` straight away, which is why the lock becomes a `unique_lock`. Once `sendQueued` has sent, and while finished, it takes `mutex_` and calls `tellWhatIsLeft()`. Whatever a monitor's socket refused then lands in the count file instead of waiting for a retry. Handling the leftovers on every post is simpler than hoping a second `finish()` or the thread runs at exit. The header comment on `finish()` needs to describe this too.

A test should call `finish(0)` and then publish more datagrams than a socket holds. Each datagram carries two records. After `flush()`, the received count plus the count-file drops should equal twice the number of datagrams, and drops should be nonzero so the test actually exercises the full-socket case.